The deep-XML test writes a policy file of 100000 nested `<map>` elements before the server starts. Startup now refuses to serve such a file, so the test never reaches the request-handling checks it exists for. The test needs to keep covering the running server's refusal and recovery.

Today DeepXmlIsRefusedAndTheServerGoesOn writes policies_/default.xml, holding a `<patchs version="1">` header followed by 100000 opening `<map>` tags, and only then constructs ServerProcess and asserts a nonzero Port(). The server probably loads or validates policies at startup now and refuses to serve a file like this, so that order stops the test before it sends any envelopes. The point of the test is to check that deep XML reaching the running server is refused and that the server keeps going.

I move the WriteFile call to after the port assertion and add a comment saying why the order matters. That way the server starts cleanly and the broken policy is only met at runtime. I still need to confirm that the server rereads the policy per request, or watches the directory, so the later checks actually touch the file. The test should still pin down that the oversized envelope is refused before parsing, and that the server answers afterwards.